The fault tests have grown copy-pasted boilerplate. Every test that needs a private mount namespace hand-rolls fork, unshare, a shell mount line and a waitpid with no time limit, so a stuck child hangs the whole suite and the same block is repeated across test files. The "close promptly and no round left running" checks and the 15-second waits are duplicated with small drifts, and opening a window writes the setting file into the fixture folder instead of the window's own data folder. I want these tests shorter, consistent and bounded in time, with the same coverage.

Right now the fault tests spawn helpers by hand. The hung-name-lookup test forks, sets TESSIV_PRIVATE_RESOLVER in the child, and execs unshare -m with a shell that bind-mounts a private resolv.conf over /etc/resolv.conf before re-executing /proc/self/exe with a gtest filter naming itself. The missing-GBK-converter test forks the same way, mounts a tmpfs over the gconv folder and runs TESSIV_EXECUTABLE with stderr redirected by the shell. Both then block in waitpid with no limit and decode WIFEXITED/WEXITSTATUS by hand. The history tests carry a third copy of this for their read-only folder case. A child that never exits stalls the whole run, and each rerun copy hardcodes its own filter string, which silently breaks if a test is renamed.

I want two shared helpers under tests/support instead of a third way of doing it. For "rerun this very test inside private mounts with one environment variable set", a private_mounts helper taking the variable, its value and a PrivateMount such as Bind(source, target) or Tmpfs(path, options) returns the exit code; both the resolver test and the history read-only test become one call expecting 0. For running another program, the GBK case uses a ChildProcess from child_process.h with a stderrFile option in place of shell redirection, a WaitEnd(30s) that can fail instead of hanging, ExitCode() and Describe() for the failure message. The test keeps its shell mount line, passing the converter path and executable as positional arguments. Once both tests go through these helpers, sys/wait.h is no longer needed here, and another test file probably no longer needs QProcess either.

On the window side, the repeated pattern is "wait up to 15000 ms on a condition", "close and expect it under kPromptCloseMs", "expect no round running", and for the mid-round cases "wait 20 ms, assert a round is running, then close". I fold these into fixture statics: Soon wraps QTest::qWaitFor with the 15-second bound, ClosePromptly does both close checks, and CloseMidRound adds the settle-and-assert step. This tightens two places slightly: the unwritable-log alarm case now also checks that no round is left running, and the first pause case now asserts a round is running before closing, which it should be anyway since the second host must still have zero requests.

OpenWindow currently writes to dir / kSettingFileName regardless of the settings passed in, so tests using a different data folder wrote the file themselves and constructed CTessivDlg directly. Writing to settings.dataDir instead lets the unwritable-folder, long-path and disk-full cases use OpenWindow and work through the returned unique_ptr. In the disk-full case the old bytes came from a separate variable; I have to check that CrLfLines(kEntries) is exactly what that test compares against afterwards, since the test still expects the file to equal `old`.

Edge cases: in the randomized close loop the per-attempt stream messages move to a SCOPED_TRACE so ClosePromptly's failures still carry the attempt number. The GBK program ends right at start-up, so 30 seconds is generous; if WaitEnd fails I print the captured stderr. The lookup test still measures elapsed time around the rerun and checks that the silent name server actually received a query, so those assertions stay.

Tests should pin down that each rewritten case fails the same way as before: exit code 0 for reruns, exit code 1 and the "cannot convert GBK text" message for the converter case, prompt close with no running round, and the original file contents surviving the broken saves. The root-only and namespace-dependent tests keep their skip conditions.